In full screen the video panel fills the whole window, so the information panel's strip, which the window paints itself, never appears over the picture. The strip should show over the picture in full screen, stay within the window, and disappear on leaving full screen.

Today the window draws the full-screen strip itself. ShowFrame in PlaybackHost calls window_.update() when the information panel is not drawn at once. In full screen, LayOut sets the main panel to rect(), shows it and raises it, so that child covers whatever the window paints. The strip is therefore lost under the video. Painting it into the video panel would tie strip drawing to the video surface. Instead I give the strip its own child widget. It is built from info_ in CreatePanes, exposed through Strip(), placed and shown in LayOut's full-screen branch, and hidden on the normal layout path. ShowFrame should then call a new UpdateStrip that repaints only while the strip is visible, rather than repainting the whole window.

The tricky part is stacking. The panel is raised in the full-screen branch, so the strip must end up above it afterwards, probably by having Place raise it. I need to confirm that. The MainWindowTest full-screen case should pin down four things: the strip is visible, its geometry lies inside the window rect, it comes after Panel(0) in children() (the stacking order), and it is hidden again once full screen is left. A screenshot at 1920 by 1080 would also help to check the result by eye.